Error messages from the merge tool are inconsistent. Some are in Chinese with an English copy in brackets. Some are English only, for example the settings-file write failures and the mail copy read errors. Others are Chinese only. The operators read Chinese, so the English parts are clutter that nobody uses, and they make long messages such as the unsafe guild name error hard to scan. Every user-facing error should be a single plain Chinese sentence that names the item and where it came from. The English parts should be gone.

Right now UnsafeGuildName takes a name plus two location strings, whereZh and whereEn. UnsafeMessage glues them into one long message: a Chinese sentence telling the operator to rename or delete the guild and merge again, followed by an English sentence in brackets that repeats the shown name. So each caller has to build every location twice. In LoadFromFile that is the list path plus "第 N 行" in Chinese and "on line N of" the path in English. In SaveToFile it is "保存到" plus guildsDir in Chinese and "to be saved in" plus guildsDir in English. The header comment even describes the message as Chinese for the operator with English in brackets.

I'm reducing the constructor to a name and a single where. UnsafeMessage becomes one Chinese sentence built from ShownName(name) and where. I'm not keeping the two-argument form with an empty English string. That would leave a dead parameter behind and invite callers to keep filling it. Changing the signature means the compiler flags any caller I miss. The two throw sites here just drop their English argument. GuildName() and name_ are unchanged, so code that catches the exception and reads the name keeps working. The header comment and declaration change to match.

The same cleanup applies elsewhere. ThrowNoFreeName collapses its zh/en pair into one kind. The mail stage loses its bracketed English tails, and its FileError reasons and the IniProfile and item-number messages move from English to Chinese. Tests that match on message text probably need updating. They should check that an unsafe name from the list names the file and line number, and that the save path names the guilds directory. They should also check that the message contains no bracketed English part.